When the run record cannot be written, the printed message can end with nothing after the colon, leaving no clue why it failed. The record should be replaced exactly the way the other system-folder records are, and a failure should always name a reason, at least the exit status.

WriteRunRecord builds its own fw::Shell. It pipes the record through "sudo tee" into RunRecordPath() plus ".new" and then runs "sudo mv -f" into place. On a nonzero ErrorCode it prints sh.Result(), which may be empty. The records code already has ReplaceSystemFile, which runs the same tee-then-move command. That helper also sets sh.Mode to 0, which my copy does not, and it falls back to "exit status N" when the output is empty. Two copies of this step can drift apart, and mine already has.

Rather than patch my copy, I'm moving ReplaceSystemFile next to SudoWithPassword and declaring it in the shared header with its comment, then removing it from the records file. WriteRunRecord prints whatever reason it returns. The different Mode setting needs a look to confirm it suits the run record too. A test should pin down three things: a failed write yields a non-empty reason, a successful one leaves the whole record in place, and no ".new" file is left behind.